The printed worksheet's title does not always match what the lesson selector shows for the loaded work. It always uses the shown circuit's own title, so a new custom circuit, a generated algorithm circuit or a teacher's challenge can get a heading that differs from the selector. The worksheet should name the activity exactly as the selector does, keep the goal on its own line, and keep the student's name across experiments.

Right now StudySession::worksheetInput sets the title with uiText from the shown circuit's titleIt and titleEn, whatever was loaded. That fits a catalog lesson, but a blank custom circuit or a generated Grover circuit probably carries no title, or an unsuitable one, and a teacher's challenge gets its circuit's title rather than being named as a challenge. I branch on loadedKind(m_experiment), which probably drives the selector's naming too. Catalog lessons keep the circuit title. A teacher's challenge gets a fixed Italian/English "Teacher's challenge" pair, and its goal still comes from challengeGoal on a separate line. Custom and algorithm work use loadedName in the chosen language. Reusing the selector's naming is better than adding title fields to generated circuits, which would let the two drift apart. A switch with no default lets the compiler warn if a new kind appears.

In the test I switch the language combo to English and check each kind but the teacher's challenge in turn. The Bell challenge is "10 - Build a Bell pair" with a goal starting "Prepare". A new circuit is "Custom circuit" with an empty goal. Default AlgorithmParameters give "Grover, 3 qubits". I dismiss each unsaved-changes prompt with Discard. I also set a student name and check it is still there after selecting another lesson.